Asking a recording for one member's changes is slow and memory-heavy for long answers. An analog's day is some million changes, and today each one is built up front into a full time-and-value entry, which costs more than finding it. There is also no way to learn which record made a given change. Callers that must order changes of several members at one shared time have to replay record states to work it out. Changes should be cheap to ask for in bulk, and each should name the record that made it.

Right now Recording::changes walks the member's blocks with a BlockCursor and, for every change in the window, pushes a Change built from index_->time_value(c.record) and index_->value_of(v) into a std::vector<Change>. That vector is reserved once. Because a day of an analog fills something like a hundred megabytes of fresh memory, there is a Linux-only ask_for_huge_pages that calls madvise with MADV_HUGEPAGE to dodge per-page faults. So the cost is in building and storing fat Change objects nobody may look at yet. The record that produced each change is known inside the loop (c.record) but is thrown away. That is why a caller elsewhere has the place_in_records / first_record_at / LastState machinery, which re-decodes states to recover which record made each tied change.

I want changes to return a ChangeList that keeps the packed form: the record number, the payload and the code, in three parallel vectors, plus a pointer to the Index. A Change is made only in operator[], from time_value of the record and value_of a Packed rebuilt from code and payload. The fill loop only copies integers, so the huge-page hint and the sys/mman.h include can go. I prefer this to a lazier cursor-based view, because the window still has to be scanned and trimmed by from/to anyway. Storing about 17 bytes per change keeps size() O(1) and random access cheap. record(i) exposes the producing record directly. Since records come from walking the cursor in order, the later record's change comes later among ties at one time.

The list holds a raw Index pointer, so it must not outlive the Recording; I'll document that on changes. ChangeList needs to be a friend of Recording to name the private Index, and Recording a friend of ChangeList to fill it. An empty answer, for an unknown name or an empty recording, still sets index_ and has size zero. The iterator is an input iterator producing Change by value, and equality compares only the position. I add to_vector for callers that want the old shape. The caller that did place_in_records can then drop it and use record(i), and it probably needs a look to be sure nothing else relies on the vector type. The benchmark should time both the call and making every change.

Tests should check that the list matches the brute-force replay, and that record(i) equals the replay's record for each change, including several records at one time.